When the header (sr, kr, ksmps, nchnls) is added at the start of a file that begins with a UTF-8 byte-order mark, the header lands in front of the mark. The mark should stay the first character, with the header after it and the selection kept.

The data-driven cases for inserting the header at the start of the file cover plain files: given "instr 1\nendin\n" with a selection from 8 to 13, the expected text has the header lines before "instr 1" and the final position is 45. Nothing covers a file whose bytes start with EF BB BF. Probably the text keeps the decoded U+FEFF as its first character and the insertion point is offset 0, so the header goes in before the mark. That leaves U+FEFF in the middle of the text and breaks the file on save. I would rather leave the mark in the text and insert after it than strip it on load. Stripping would change how every such file is saved, and the expected text here does keep the mark.

So the start-of-file insertion needs to step past a leading U+FEFF, and only at offset 0, not anywhere else. A new case should start with the mark and keep the selection. With the mark taking one position, the selection moves to 9 and 14. The expected text begins with \uFEFF followed by the header, and the final position is 46, one more than the plain case.